Every kelvora-cli command parses its own argument list by hand, and each does it a little differently. The check command runs the batch parser first and then parses again in its single-file path. It strips --json, rejects anything starting with "--", and prints its own usage line on every failure. Errors, option spellings and the handling of odd input drift from command to command. I want check to declare its syntax once, like the other commands, and let the shared command-line handling do the parsing. Wrong use should be reported the same way everywhere.

Today CheckCommand::run takes a raw QStringList and calls BatchRun::take with empty option lists. If there is at most one file and no folder, it hands the untouched arguments to runOne. runOne removes --json itself, insists on exactly one remaining argument that does not start with "--", and otherwise prints "کاربرد: kelvora-cli" plus the usage text and returns WrongUse. The batch path separately rejects wrongUse or leftover arguments with the same message. So the same decision is made in two places, and the single-file path never sees the batch parser's verdict.

I want CheckCommand to expose a syntax(): the common batch options from BatchRun::options(), with zero to any number of positionals. run then receives already parsed CommandArguments. BatchRun::of turns those into the batch options. On wrongUse I return the shared wrongUse(err), the same as send, print, explain and restore. When there is exactly one file, runOne takes that path and the json flag directly. It no longer needs to parse anything, so its signature becomes a file plus a bool. In the batch lambda I pass json as false, because the summary carries the JSON there and each file's own lines stay plain, as before. I am choosing this over keeping a string-based runOne and rebuilding argument lists, which is exactly the mismatch print and send used to have.

One edge case needs a look. With no files and no folder, the old code sent the call to runOne, which refused it. Now the call falls through to BatchRun::run unless BatchRun::of flags it as wrongUse. I should confirm it does. The header declaration of run and runOne must change to match. Tests should pin down that a single file with --json gives the per-line JSON, that several files give the summary, that an unknown option exits with WrongUse through the common message, and that a missing file still returns 1 with its message.